On high-density screens the thumbnail cells look blurry. A picture is scaled to fit a 160×120 cell at one pixel per unit, and the window then stretches that cell up to the screen's density. The thumbnails should be as sharp as the screen can show, and each cell should keep its size in the window's units. The picture should still sit centred in the frame, the damage and lock marks should still land in the bottom-right corner, and the reported picture size should stay in window units whatever the density.

Right now readRow asks thumbnailPictureSize for the fitted size and passes it straight to thumbnailOfSize, or to scaledExactly when the probe fails. The picture therefore always has as many pixels as the cell has units. composeCell compares picture.width() and picture.height() against kCellWidth and kCellHeight and centres the picture by pixel counts. withLockMark places the mark using pixel widths too. facts.pictureWidth and pictureHeight come from the scaled image's pixel size. All of this is right at density 1 and breaks once images carry more pixels than units.

The artwork side now draws the frame, lock mark and broken picture at a given density with the device pixel ratio set. So I take the density from art.frame.devicePixelRatio() rather than asking the screen myself. That keeps readRow free of any window or screen, and a test can choose the density by choosing the art. I multiply the target size by that density before decoding, so the picture is read at full resolution. I then set the same ratio on the resulting QImage, so it measures 160×80 (or whatever fits) in units.

The obvious alternative is to keep decoding at unit size and let painting scale it up. That is exactly the blur I want to remove. The other half of the work is switching every geometric comparison from pixels to units. I add a small helper, unitsOf, that returns deviceIndependentSize().toSize(). With it, composeCell's exact-fit check and the centring offsets work in units. QPainter on a high-DPR image already interprets coordinates in units, so drawImage at those offsets lands correctly. withLockMark gets the same treatment. I need to check that withDamageMark, which isn't touched here, doesn't make the same pixel-based placement; it probably needs the same look. Elsewhere PictureBox also centres by pixel size and computes pictureFraction from it, so it switches to device-independent size as well.

There are some edge cases. At density 1 everything reduces to the old behaviour. Multiplying a QSize by a qreal rounds, so at fractional densities the pixel size may not equal the units times the density exactly. toSize() also rounds the units back, which could make the exact-fit check miss by one and fall through to drawing on the frame. That is harmless. convertToFormat should carry the ratio along, and the frame already carries it, so the composed cell keeps the density.

The test should run at densities 1 and 2 with a wide 1200×600 picture. It should check that the cell has 160×120 times the density in pixels, that its device-independent size is 160×120, and that pictureWidth and pictureHeight come out as 160×80 regardless of density. Sampling the middle row's left edge proves the picture fills its band, and the top-left pixel proves the frame shows above it. Finally, a pixel near the bottom-right corner should differ after withLockMark, which shows the mark lands at the corner in units rather than partway in.